Joining episode files into one book file currently needs each episode loaded whole into memory, which fails for files larger than memory. The Windows file layer needs the same abilities as the POSIX side: read any byte range of a large file, append a range of one file to a file being written without holding it all in memory, and tell how much space the user may still write on a volume. A file that shrinks after opening should produce a clear error. Running out of disk partway through a long join should be caught before starting.

On Windows this file holds the platform side of the writer. It opens, writes, commits, removes and closes handles, and it has a `Failed` helper that records the system's message for an error code and returns false. There is no reading side at all. The shared code now declares `OpenForReading`, `ReadAtOffset`, `CloseReading` and `CopyRange` for a reader class, plus a free-space query, so Windows has to supply them next to the POSIX versions.

For opening, I use `CreateFileW` with `GENERIC_READ` and `FILE_SHARE_READ` only. Other readers can open the file alongside us. A writer that opened it with share mode 0 keeps us out, which is what the header promises. `FILE_FLAG_SEQUENTIAL_SCAN` suits the mostly forward reads of a join. I take the length with `GetFileSizeEx` straight after opening. If that fails, I record the error and close the handle so nothing leaks, returning -1 the way the writer side does.

For reading at an offset, I pass the offset in an `OVERLAPPED` on every call, so nothing depends on where the handle's position was left. `ReadFile` takes a `DWORD` count, so each call asks for at most 0x40000000 bytes, and I loop until the request is filled. Reaching the end early can show up two ways: as `ERROR_HANDLE_EOF` or as a zero-byte read. Both should mean the same thing to the caller, so a small `EndedFirst` helper sets a message saying the file is shorter than when it was opened. Any other error goes through `Failed`. `CloseReading` just closes the handle. Windows has no kernel call that copies a range between two already open handles, so `CopyRange` goes straight to the shared buffered `CopyByReading`. The POSIX side tries `copy_file_range` first.

For free space, I want the figure for the caller, with quotas counted, so I use `GetDiskFreeSpaceExW`'s first output rather than the total free bytes. The header says `path` may be a file or a folder, but this call probably expects a directory. So when it fails, I cut the path back to its last slash or backslash and try the containing folder. If there is no separator, or the second try also fails, the function returns -1.

Tests should check that reads at offsets past 4 GiB land on the right bytes, since the high part of the offset is easy to get wrong. They should also check that a file truncated after opening makes a read fail with the shorter-file message, not a generic error. For free space, a file path and its folder should both return a non-negative number, and a path whose folder does not exist either should return -1. Finally, a copy should append after bytes the writer still had buffered, because `CopyFrom` flushes first.